After an AVI file is closed, the size field of its last movi list is wrong. A later progress update rewrites that field to run to the end of the file, so the list swallows the idx1 index. The closed file should keep the movi size that was correct at close, so players and parsers read the index properly.

PatchProgress rewrites two header fields from FEnd. It sets the RIFF size as FEnd - FRiffPos - 8 and the movi list size as FEnd - FMoviPos - 8. While writing is still going on, the movi list really does run to FEnd, so both values are right. Once the writer is closed, idx1 comes after the last movi list and FEnd is past the index. Running PatchProgress then stretches the movi size over idx1, and that breaks the layout. The last movi list is probably given its size when the file is closed, though I still need to check where that happens.

The fix is to always patch the RIFF size, because it does span to FEnd, and to patch the movi size only while FClosed is false. I don't want to recompute the movi end after close, because the close-time size is already correct. A test should close a writer, then trigger PatchProgress, then check that the movi size still stops before idx1 and that the RIFF size still matches the file length.